The compiled fast path and the walker each carry their own copy of the rule for `return name;`. That rule makes the result "@" a deep copy of the variable when it has members, and a plain set otherwise (undefined when there is none). The compiled block, while-loop and counting-for runners also each repeat the same check after running a block's items: did it return, or stop early and need the walker to finish it? The copies can drift apart and make the two paths disagree. Each rule should have one source, with behaviour left as it is today.

Today RunReturn, in the compiled runner, looks up the target with FindTarget. If the variable has members it calls MM_CopyVar into MM_NewResult(); otherwise it calls Var_Set. The walker's Return() does the same thing word for word on NextKey().Get(), including the comment about values without members. That is two encodings of what `return name;` means. If the copy rule ever changes, say for a new member kind, one path would return aliased data and the other a copy. I plan to pull the rule into one function, ReturnVariable(const Var*), defined next to ExecuteBlock in the walker's file and declared in the header that already exports ExecuteBlock and the Completion codes. That header then needs the memory manager include for Var. Both return paths call it. Passing a null source must still fall through to Var_Set, which keeps the "undefined when there is none" behaviour.

The second duplication is in RunCompiledBlock, RunCompiledWhile and RunCompiledFor. After RunItems, each one checks for kReturned and sets kReturn, then checks for a short count and hands the rest to FinishByWalker. I want a small inline helper, EndedEarly, that fills in `code` and reports whether the pass ended before the '}'. Each caller then returns its own value: true for the block, LoopExit::kBody for the loops. I'll keep it in the anonymous namespace after FinishByWalker, which it calls.

One subtle point: the old tests were `ran < block->items.size()`, and I am writing `ran == block.items.size()` for the normal case. These agree only if RunItems never reports more than the item count except through kReturned. That is probably true, since it counts items it ran. The kReturned check must stay first, because the sentinel could otherwise look like a count. I'll also confirm RunItems has no other sentinel value.

I considered folding the loop-specific follow-up into the helper, such as the epoch and type check in RunCompiledFor, or PlaceCursor and the `whole` flag in RunCompiledBlock. I'm leaving those out because they differ per caller. Tests should pin down a few things. `return x;` must give a copy, not an alias, when x has members, on both the compiled and the walker path. Returning an unknown name must give undefined. Inside a while or for body, a return must propagate kReturn. A body that bails out partway must finish correctly under the walker.